The print core depends on Qt Gui only for its colour type, which it does not otherwise need. The core should keep its colours, and the print job should still restore the colour in force afterwards. Separately, printed PDFs and print jobs have no title. They should carry the exercise's first line as their title.

Today the Sheet class takes and passes QRgb for its pen colour, lines and boxes. PrintSurface, TextOp, LineOp and the kBlack/kRed constants all rest on QRgb, which pulls in the QRgb header from Qt Gui. I will replace it with a plain 32-bit 0xAARRGGBB integer, which is the same layout QRgb uses, so the windows can still hand it straight to Qt. An rgb() helper builds the value with full alpha, and redOf/greenOf/blueOf read the channels back out. Sheet's color, line and box take this type, and their kBlack default does not change.

Every QRgb use has to switch over, including the saved colours in the print job and the navy value in the test. That test should still show the colour chosen before the job is back in force afterwards. For the title, I will read the working copy's first line through a separate reader so the sheets still start from the first line. It is cut to 200 characters and trimmed, and an empty file gives no title. EndDoc copies the title into the Document.